The minimum-zone flatness tests check that every point lies inside the returned zone and that the support points sit on its planes. The only allowance beyond the tolerance covers rounding in the normal's direction. The returned mid-point is a triple of doubles too, and when the point set lies far from the origin its coordinates cannot place the zone more finely than their own last place. A correct zone can then fail these checks by that rounding alone. The checks should allow for the mid-point's own precision, so that they fail only on zones that are really wrong.

Today `holdsEveryPoint` computes exactly, with `mpq_class`, the signed distance of each point from the mid-point along the normal, and compares it with half the width plus `tol` plus a slack of `1e-15 * gte::Length(v - z.midPoint)`. `supportsOnPlanes` does the same in doubles for each support point against its high or low plane. In both places the slack grows only with the distance from the mid-point, which is right for an error in the normal's direction. It does not cover the fact that the zone's place is itself a rounded triple of doubles.

That gap shows on the "far slab" draw, `form_cases::slab(d, n, 200.0, 100.0, 5e-3, 1e6)`. The last argument is probably an offset that puts the set about 1e6 away from the origin. At that magnitude one unit in the last place of a coordinate is roughly 1e-10. Even a perfectly computed mid-point then sits off its true place by up to half such a unit. That error goes straight into every point's distance along the normal, whatever the point's distance from the mid-point. A thin slab near 1e6 can therefore have a correct zone rejected.

I plan a small helper, `placeRounding(mid, v)`. It takes the largest absolute coordinate of the mid-point and measures its gap to the next double toward `HUGE_VAL` with `std::nextafter`. Four of those units form the place term, and the existing `1e-15 * Length(v - mid)` for the normal is added on top. Both checks then use this one helper, so they cannot drift apart. I keep it in the test rather than loosening `tol`. The tolerance comes from `form_oracle::accuracyTolerance` and guards the width against the exact search, and widening it for every case would hide real width errors. I also prefer one bound per zone, from its largest coordinate, over a separate bound per axis. The normal is a unit vector, so the error it passes on is at most sqrt(3) times the largest coordinate error, and four units leave room for the rounding of the mid-point computation. `supportsOnPlanes` works in doubles, and its own subtraction near 1e6 also rounds at that scale, so the same term fits there.

For edge cases: a mid-point at the origin gives `nextafter(0)`, the smallest denormal. The place term then almost vanishes and the old normal slack is left, which is the right behaviour near the origin. Using `std::fabs` and stepping toward `HUGE_VAL` from a non-negative value always gives a positive gap. The helper should only ever widen the old allowance, never narrow it.

The straightness test has the same kind of check, over two coordinates. It gets the matching helper, which takes the larger of the mid-point's two coordinates. Its old slack there used a component sum rather than a length, so it now moves onto the shared form. While I am in these files I let the formatter rewrap the long lines: the `ADD_FAILURE` message, the slab call, the ternary building the invariance sets, the point picks, the export `ASSERT_EQ` and the coplanar `EXPECT_NEAR`. Those changes are layout only.

What the tests should pin down stays the same: the exhaustive-search agreement with no failures in its tally, containment of every point checked exactly, and supports on their planes within `4 * tol`. The difference is that a zone is judged only to the precision its returned doubles can carry. The far-slab cases are the ones that exercise the new term, and near-origin cases should behave as before.